The replay window's chart and its details dialog lose information. With many sessions, the bar marks can run into the next row. The lap distances at the bottom can cover the last row's mark, and a mark near the finish can be cut short. The details dialog for a competitor with many splits hides some of them behind a scrolled strip. Its fields are narrow for long split times. If it was left small last time, it can reopen too small to show its title. Every mark and every split should be readable at once, on a 1366x768 screen.

In the details dialog each split is placed by hand at a fixed pitch of 52 pixels. The number label goes on top, a 48-pixel read-only field below it, and the "Beräknad" check box under that. The strip is sized to shown times the pitch and put inside a QScrollArea that does not resize its widget. Twenty splits need more than a thousand pixels, so most of them sit outside the visible part of the scroll area. A 48-pixel field is also tight for a time like "1040.150". The dialog keeps its place under ReplayInfoWindow. A size stored while it was small can therefore come back and clip the title.

I will lay the splits out in a QGridLayout, ten to a row, with number, field and box stacked in one column. A small empty grid row goes between two rows of splits. With twenty splits that is two rows, and everything fits on a small screen without scrolling. The scroll area goes away entirely, and the strip's widget is hidden when there are no splits, as the scroll area was before. I will make the field width come from the font's advance of "0000.000" plus a margin rather than a constant. The number labels get object names (lblSplit1 and so on) so a test can find them. I also want the dialog never to be narrower than its title plus room for the title bar's icon and buttons, whatever size was stored. How the stored geometry is applied still needs a look, so that the width floor wins over it.

In the chart, the row height is the plot height divided by the bar count. The mark's pixel size is capped at 0.95 of the row height, and the marks are dropped below 7. The bar takes the middle 0.7 of the row. Setting a pixel size does not bound the line height, though, so a mark's lines can still spill into the next row. The bars also span the whole plot, where the lap distances are written along the bottom edge. From the new test I infer that marks are probably drawn before the lap lines, and that a bar near the finish probably gets its mark clipped at the plot edge. The part of the painting code that places the text still needs a look.

For the rows, I will shrink the font one pixel at a time until its real QFontMetricsF height fits the row, stopping at a minimum. If it still does not fit, no marks are drawn; the rankings beside the chart name every bar. I will reserve a strip at the bottom for the lap distances, but only when the plot is more than three strips tall, so that a tiny chart is not emptied. The bars are made tall enough to hold their text, clamped between 0.7 and 0.9 of the row. The marks are collected and written after the lap lines.

Edge cases are zero bars, an empty mark and one or five splits, which still fit a single grid row.

The tests should render the chart to an image and find each mark's ink by comparing a render with the mark to one without it. They check three things: at the end and just before the finish every mark is at least nine tenths of its advance wide; with 24 bars and laps every 500 m, consecutive marks do not overlap, at heights 300 and 560; and at 560 every mark is inked about as fully as the first. For the dialog, with 1, 5 and 20 splits, and after an earlier dialog was shrunk to 10x10, every field, box and number must lie inside the dialog, be fully visible and overlap nothing. The last field must fit its text, the width must leave room for the bold title, and the dialog must stay within 1366 by 700.